Every buffer line holds a full CharData cell for each column, and resetting or resizing a row fills the whole width. On a wide terminal with a long scrollback, memory therefore grows with the terminal's width instead of with what the rows show. A mostly blank prompt line costs as much as a row of text running to the edge. Scrollback rows should cost roughly what their content needs. Readers, the renderer, search, copy and reflow must still see exactly the same cells, including reads past the end and the wrap and marks state.

Today the constructor allocates max(cols, 1) cells and fills all of them from fillCharacter_. resize reallocates to the new width and fills the new columns, and resetForReuse and fill write every cell. So each line costs capacity_ times sizeof(CharData), which the layout assert pins at 24 bytes, whatever it holds. Most of those cells are a repeated blank tail, and most codes are small.

I'll use two cheaper forms behind the same interface. The first is compact: a stored_ count beside dataSize_, where the last stored cell stands for every cell up to dataSize_. A fresh line then stores one cell, and fill or resetForReuse only fill in place when the storage already covers the row. Otherwise they keep one cell. The second is packed, for lines leaving the screen: a header, runs of cells that are equal apart from the code, then each code in 1, 2 or 4 bytes, all read through memcpy so the block needs no alignment. Trimming to the last used column alone would lose coloured blank tails, so compact() drops only cells equal to the tail, and packing still helps lines whose content is mostly ASCII. A general-purpose compressor would make every read costly. I pack only when the block is smaller than the cells it replaces.

operator[] keeps a single bounds test on stored_ as its fast path, and anything else goes through readSlow, which unpacks. Const readers must be able to unpack, so data_, capacity_, stored_ and packed_ become mutable, reallocate becomes const, and the copy constructor unpacks its source. Every writer (set, fillRange, insertCells, deleteCells, copyCellsFrom) calls expand() first, and cellSpan expands too, since renderers need all dataSize cells. Scrollback-wide readers get storedCells() so they never make every line full. trimmedLength reads packed codes directly, because reflow asks it of every line. When the stored tail is non-blank, it returns dataSize_ - 1 plus the tail's width. cells(), toText and debugDescription go through operator[] or resize the vector out with the tail.

There are several edge cases. A negative code or one above 0xFFFF forces 4-byte codes, which covers cluster codes and emoji. Padding inside CharData can differ between equal cells, so compact() falls back to operator== after sameBytes, and sameFields falls back to comparing members. The worst outcome is then only an extra run or an extra kept cell. A packed line being resized stays packed when the new width is at least stored_ and it either shrinks or its tail already equals the fill. Marks are clamped either way. Growing an unpacked line appends one fill cell rather than filling the whole row. fillCharacter_ goes away, since the stored tail replaces it.

To avoid churn when the ring recycles lines, compact and pack take an optional spare line. The spare receives the full-width storage it lacks, hands back a block that fits without much waste, and gets stored_ set to something valid. Resetting a reused line gains a lazily flag. Buffer::resize then compacts scrollback rows oldest first while unpacked bytes exceed a budget, and reflowSmaller stops building rows that would fall out of the ring. The places that pass lazily still need a look.

Tests should cover a table of rows: blank, ASCII, colour runs, wide characters, codes past sixteen bits, a coloured blank tail, payload and semantic content, text to the edge, and a non-blank tail. For each, compaction must leave generation unchanged, pack exactly when expected, and keep storedSize below the width. trimmedLength, toText, every cell, cells() and a read past the end must all match an uncompacted copy. A separate test should check that writes and resizes regain the full row.